When no batch is open and the printer set-up dialog has chosen to print to a file, a job goes straight into that file through Qt. If the file cannot be written, or the job is aborted, the file that was there may be lost or left half-written. Such a job should be built in memory like a PDF batch and written over the file only once complete. A failure or abort should leave the old file exactly as it was.

Today, when BeginDoc runs outside a batch, it opens the painter on printer_ itself. If OutputFile() names a file, it hands the canvas the ledger, and Qt writes the PDF directly to printer_'s output file. EndDoc then mends the text layer in place with the path-based MendPdfTextLayer, appending to the file and cutting it back on failure. Abort calls printer_.abort(). None of this protects the previous file. Qt truncates it as it writes, so a file-size limit or an abort destroys it. Batches already avoid this by building the PDF in a buffer and replacing the file through ReplacingFile in FinishPdf. Repeating that care on the direct path would be fragile. It is simpler to make a lone job into the set-up dialog's file a batch of its own.

So BeginDoc calls StartBatch("") when !InPdfBatch() and outputFileName is set, and remembers this in oneJob_. I move the page-starting body into BeginJob so a failure there can DropPdf the fresh batch before rethrowing. The painter-begin failure reuses DropPdf(false). EndDoc finishes a one-job batch with FinishPdf. It cannot throw at that point, so RecordFailure keeps the error for the next job, just as a failed send to the printer is kept. Abort drops the PDF unwritten. After this, OutputFile() and the file-mending overload have no users, so I remove them. The in-memory mender takes a name for its warnings. Tests should run every route against a size limit and expect the batch's exact error, the old bytes, and no stray files. On success each route should produce a one-page PDF. An aborted lone job should leave the file untouched and let the next job print normally.